The simulated PIC18 memory model only knows the handful of parts whose geometry the test support spells out by hand. That duplicates the device catalogue and can drift from it. Any PIC18 catalogue row should yield its geometry, by row number or by exact catalogue name.

Today a Pic18Geometry is a struct of values taken from a catalogue row, with PanelSize derived from programSize and panels. The only instances are constexpr literals in the test support, four parts with hand-copied IDs, sizes, write buffers and configuration masks. Nothing ties them to the catalogue, so a corrected catalogue entry leaves the simulator modelling stale numbers. Adding more literals would repeat the same problem. So I want to declare two lookups next to the struct. One takes a row index in 1..kPic18DeviceRows. The other takes a name, matches it exactly, and returns an optional that is empty when no PIC18 row carries that name. This header needs optional and string_view for that.

The test support then builds its four devices from the name lookup. Those become inline const values, no longer constexpr. A test should walk every row and check that the memory built from each row agrees with the catalogue. That means the device ID read back through the table pointer, program, EEPROM and RAM sizes, panel arithmetic, write buffer and all fourteen config masks. It should also confirm that a non-PIC18 name such as ATmega8 yields nullopt.